The calculator's pending-operator state is a plain character, so any character can be stored in it. Only six values are meaningful: ready, the four operators, and result shown. The transition table's row lookup therefore has to allow for "no such state" and return an empty result that every caller must handle, even though that case should never arise. I want the state to be a type that holds only the six states, so that the lookup always yields a row, and so that the compiler flags any state that has no row in the table.

Today `PendingOperator` in `CalculatorState` is a `char`, and `kReady` ('=') and `kResultShown` ('d') name the two non-operator states. In the transition header, `kStates` lists the six characters in row order. `StateRow` walks that list and returns a `std::optional<std::size_t>`, which is empty for any other character. `Lookup` takes the row index, so each caller first calls `StateRow`, deals with the empty case, and then passes the index on. Each `Transition::next` is also a `char`, written as '+', '-', and so on. Nothing stops a stray character from entering the state, and nothing at compile time ties the table's rows to the set of states.

The root cause is the type. An optional return exists only because a `char` cannot express "exactly these six". I'll introduce `enum class Pending : char`, whose enumerators keep the same characters: Ready '=', Add '+', Subtract '-', Multiply '*', Divide '/', ResultShown 'd'. Any code that reads the stored character probably still sees the same values. `CalculatorState::PendingOperator`, `Transition::next` and every table cell then use `Pending`.

An obvious alternative would be to keep `kStates` as an array of `Pending` and keep the linear search. That still leaves an optional, or some fallback, and it still gives no warning when a state is missing. Indexing by the underlying character is not possible, because '=', '+', '-', '*', '/' and 'd' are not contiguous. So I'll write `Row(Pending)` as a switch that names all six enumerators and has no default. The compiler can then warn if a new enumerator is added without a row. ResultShown breaks out of the switch instead of returning inside it, so that a single `return 5` follows the switch and the constexpr function returns on every path. `Lookup` then takes a `Pending` and a `Command` and indexes `kTable[Row(state)]` directly. `kStates`, `StateRow` and the `<optional>` include go away, and the comments on `PendingRow` and `kTable` should describe states by name rather than by character.

One edge case: a `Pending` produced by casting some other character falls through the switch and lands on row 5, the ResultShown row, rather than being rejected. With the field typed as `Pending`, such a cast should not occur in ordinary code. It is still worth checking that no code builds a state from raw input. The row order must also match the rows of `kTable` exactly: Ready, the four `PendingRow` calls in Add, Subtract, Multiply, Divide order, then ResultShown.

Other code has to follow. Whatever executes commands probably calls `StateRow` and then `Lookup`, and should now pass the state straight to `Lookup`, dropping its handling of the empty case. Any code that compared against `kReady` or `kResultShown`, or wrote characters into `PendingOperator`, needs the enumerators instead. The tests that build `CalculatorState` values or table cells from characters move to `Pending` values, and gtest probably needs a printer so that failing expectations show readable states.

The tests should pin every state and command pair: whether the entry is read, the resulting Accumulator and Operand, what is displayed, and the next `Pending`. This ensures the switch-based row mapping agrees with the intended row of each state. The failure tests should keep checking, with states written as enumerators, that a conversion failure or overflow leaves the surviving state intact.